The editor's popup menus and tooltips look out of place. Menu rows take whatever height the code that opens the menu asks for, so different menus end up with different row heights. Menus can also open outside the plugin editor and spill into the standalone app's title bar or off the screen. Tooltips use the stock bold face on black instead of the product's body font and theme colours. Every menu should have rows of one height and stay inside the editor. Tooltips should match the theme, wrap long text and keep some room around it.

Right now, for menus, the LookAndFeel only overrides the menu font and drawPopupMenuItem. The height a caller passes to getIdealPopupMenuItemSize goes straight through, and JUCE picks where a menu lives on its own. That means a desktop window, or the standalone's whole window, and neither of those is bounded by the editor. Tooltips fall through to LookAndFeel_V4. I'll override getIdealPopupMenuItemSize so it ignores the height the caller asks for and hands a single menuItemHeight of 24 to the base class. That way a call site can't bring back uneven rows.

For placement I'll override getParentComponentForMenuOptions. If the menu has a target component, I use the closest AudioProcessorEditor above it. That needs the juce_audio_processors include in this header. Some menus have no target, so I'll add setMenuParent to store an editor in a SafePointer; if the editor goes away, the lookup just falls back to the base behaviour. The editor probably needs to call setMenuParent on itself, and I still need to check where that happens. Setting a parent per menu at each call site would be easy to forget, so I'd rather do it once here.

For tooltips, one static layoutTooltip builds the text in the body font, left-aligned, with balanced line lengths wrapped at 360 px. Both getTooltipBounds and drawTooltip use it, so measuring and drawing can't drift apart. The bounds add padding, sit on whichever side of the cursor faces the centre of the parent area, and are constrained to that area. The drawing fills bgSurface with a rounded rectangle and draws a hairline border. The test should check three things. The bounds must exceed the layout by at least 16 px in width and 8 px in height. The first run must use the body typeface. A pixel near the top centre must be bgSurface.